Two things in the MQTT layer need work. First, the wait-for-topic and RPC helpers should be able to listen on a topic filter, including wildcards, without each wait building and tearing down its own subscription object. A filter that is already held at a sufficient QoS should not be requested again. A filter the broker refuses should be requestable again later. Second, the transport wakes the event loop on every library call, even when nothing about the socket has changed. Its debug lines also bypass the MQTT client's logging category, so they cannot be switched on or off with the rest of the MQTT client's output.

Today MosquittoClient offers subscriptions only through MosquittoSubscription objects, tracked in m_subscriptions, m_subscribing and m_unsubscribing. In MqttClient a Wait carries a QDeferred, an atomic settled flag, a timer, two signal connections and a holdsTopic flag. It is heavy machinery for "give me the first message on this filter". I want MqttClient to match incoming messages itself, with topicMatches for wildcards and plain equality otherwise. The protocol client then only has to keep the filter subscribed at the broker. So I am adding a light path: a map of filter to QoS and pending message id, plus calls to subscribe and unsubscribe a bare filter.

Subscribing a filter only makes sense while Connected, with a handle and a non-empty filter. If the filter is already held at a QoS at least as high as the one asked for, the call succeeds without touching the broker. Otherwise I call mosquitto_subscribe through callLibrary and schedule a flush. On failure, the call reports true only if an older entry still stands. On success, the entry is replaced with the new QoS and message id. Unsubscribing drops the entry first, and sends an unsubscribe only when connected. The SubAck handler already looks the message id up in m_subscribing. When nothing is found there, the ack probably belongs to a bare filter, so I look for the entry with that id. If the returned QoS is below 0x80 the grant stands and the id is cleared. If it is refused, the entry is erased so it can be asked for again. An ack for an older request whose id was overwritten by a QoS raise matches nothing and is ignored. Clearing the id to zero assumes the library never hands out zero as a message id, which is probably true but worth confirming. dropSubscriptions must clear the map too, so that after a reconnect nothing claims to be subscribed.

The second problem is the notifiers. callLibrary disables both notifiers before every call, and syncTransport re-enables the read notifier and sets the write notifier each time. Every toggle wakes the event loop, even when nothing changed. The reason for disabling was a closed descriptor, but nothing runs the event loop inside a library call. syncTransport also releases the notifiers of a closed socket right after the call, before any signal goes out. So I stop touching the notifiers in callLibrary. The write notifier starts disabled when it is created, and syncTransport only switches it when mosquitto_want_write differs from its current state. The read notifier stays enabled from creation. I still need to check that onReadable, onWritable and the housekeeping path never disable it on their own. If one does, that spot now has to re-enable it itself.

For logging, ComponentLog now derives a category from the prefix, so "[MqttClient] " lands in the same category that MqttClient uses. I give this file its own ComponentLog with that prefix. The warning about a last will that could not be set goes through Log.warning. The debug lines go through qCDebug on Log.category with Log.prefix(), so the text is only built when the category is enabled.

Tests should pin down several behaviours. A wait on an exact topic and a wait on a wildcard both receive their message. A second request for the same filter at an equal or lower QoS sends nothing new. A refused SubAck lets the same filter be requested again. After a disconnect and reconnect, a wait can subscribe its filter afresh. Nothing, including the state sequence the new MqttClient tests record, should change because the notifiers are no longer toggled.